SQLite files are still opened through Qt's SQLite driver, and it should go in favour of SQLite's own library. Once nothing uses QtSql, its error-conversion helper and includes in the error module are dead weight. They keep a QtSql dependency alive and should be removed.

Today the error module has two ways to turn an engine failure into an EngineFailure. The first is throwDiagnostics, for ODBC records. The second is throwSqlError, which takes a QSqlError, reads the native error code as a number (falling back to -1 when it isn't numeric) and joins the driver text with the database text. If both are empty it uses the context or a no-detail message. The SQLite session is being rewritten on top of sqlite3 directly, with its own prepared-statement handling, so no QSqlError will reach this module any more.

So I'm deleting throwSqlError, its declaration and the forward declaration of QSqlError in the header, and the QSqlError include here. throwDiagnostics stays untouched. Before deleting, I still need to grep the rest of the project for callers of throwSqlError and any other QSqlError use, since a leftover caller would stop compiling. The build should then drop the QtSql link if nothing else needs it. The SQLite session's new error path will need its own way to report SQLite's error number and message, so tests should check that a failing SQLite statement still yields an EngineFailure carrying that number and text.